In the options dialogs (export and import set), pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the top control down to the bottom one, then to the confirm button, and then wrap back to the first control. Keyboard users need the focus order to match what they see.

The options dialogs create their check boxes and combo boxes as direct children in state-file order, because the state walker relies on that creation order. The layout then places them wherever they fit. Qt's default tab chain follows creation order, so Tab jumps around whenever the visual order differs from the state-file order. I cannot reorder creation without breaking the state walker. The fix therefore belongs in finishLayout: once the layout is complete, it should set the tab order explicitly to follow the laid-out order and end with the confirm button. I am also updating the OptionsDialog comments to say that the layout now decides the Tab order as well as placement.

For the test, I am reusing visualOrder_data, which already lists each dialog's control names top to bottom, so the expected focus order comes from one source. The test shows the dialog and waits for it to become active, because focus changes are unreliable on an inactive window. It names the QPushButton "go" so it appears in the visited list, then focuses the first control. It presses Tab topToBottom.size()+1 times and records the focused widget's objectName after each press. The expected sequence is every control, then "go", then the first control again, which pins down the wrap-around.